Stopping a conversion only sets a flag today. The window keeps showing the conversion as running until the worker reaches its next step, and an encoder call can hold that up for a second. The stopped worker's late completion report can also land on the next conversion and finish it with the wrong code. A stop should end the conversion for the user at once, and a stopped task's later report must not disturb the one that follows. Callers also need to know whether a stop came too late because the output was already named.

Right now stop() just sets m_stop. In finish(), the flag is checked only after finishOutput(), and commitOutput() runs without any lock, so a stop can land while the output is being named. The controller's stop() cannot tell whether the stop took effect. Meanwhile onTranscodingComplete queues finishConversion(code) with the worker's code, and that queued call can run against a new m_task after a restart. m_delegate is a plain pointer that the worker reads several times. If I clear it from the GUI thread while the worker reports, that is a data race. So I make the delegate atomic and have each report load it once: a report already under way goes to the old delegate. I also turn stop() into a bool under m_commitLock. In finish(), the check of m_stop and the setting of m_committing happen under the same lock, so either the stop wins and the result becomes cancel, or the commit goes ahead and stop() returns false.

The completion code moves into the task as m_result, written before the state becomes Finished. finishConversion() then reads the task's own result and ignores any task that has not finished. This is better than keeping the queued code, which may belong to the task that was stopped. On the controller side, a stop on its own thread drops the delegate, hands the task and media to a background thread that joins and releases them, and emits cancel immediately. A stop from another thread only asks the task. The destructor joins every background release. A test should check that the cancel code arrives within the stop call, that the next conversion reports success with its own path, and that only its file remains.